The main window only knows about one screen, and assumes it starts at the desktop's origin. On a multi-monitor desktop, a window closed on a second monitor is pulled back onto the primary one at the next start. The first-run window is centred as if the primary screen began at 0,0, and the centring ignores the window frame. A saved place that lies on no screen at all can leave the window where nobody can reach it.

Wanted: a restored window opens on the monitor where it was left. A window that is off every screen comes back onto the primary one. The first-run frame is centred on the primary screen, wherever that screen stands on the desktop.

Today DefaultWindowPlacement takes a bare screen width, height, usable height and pixels per inch. It sets Top and Left to half the difference between the screen size and the client size. That quietly assumes the screen's origin is 0,0 and that the client area is the whole window. RestoredWindowPlacement has the same single-screen view. It only pulls the window up or left when its bottom or right edge passes the screen's height or width. A window saved at a left of, say, 1500 on a monitor to the right of a 1280-wide primary is therefore shoved back onto the primary. A far-off negative place is never corrected at all, because there is no lower clamp.

For the first run, I'll pass a ScreenFigures, which carries Left and Top. I'll also add a QMargins for the frame, defaulting to empty so existing callers keep working. The size choice and the font-size mode stay as they are. The place centres the outer frame, meaning the client size plus the margins, and is offset by the screen's origin.

For the restore, I need a test for which monitor "owns" a saved place. Containment of the whole rectangle is too strict, and overlap of any pixel is too loose. The user's real need is to be able to grab the window. So I'll test the title-bar strip across the top of the frame: 24 pixels high and as wide as the window. A screen counts only if at least 48 by 8 pixels of that strip are on it. Among the screens that qualify, the one with the largest shown area wins.

Once the owning screen is known, I keep the current behaviour against that screen's area. The window is moved back only as far as its right and bottom edges need, and a place left of or above the screen stays. That keeps the existing "negative position kept" case true. When no screen qualifies, I fall back to the first screen, which I take to be the primary. There I also clamp top and left up to the area's origin, so the window lands fully reachable. The usable height and the width cap come from the chosen screen. The font-size mode still uses the first screen's pixels per inch, as the header comment will say. For the title-bar test I use the saved width floored at 800, which matches the width the window will get at least.

There are some edge cases. With an empty screen list the place is returned unchanged, and the ppi falls back to 96. A default-constructed ScreenFigures then supplies the width cap, and its defaults still need a look, since a zero width would shrink the window. If the frame's top edge is off-screen, the grab strip fails even when the body is visible, and the window is treated as lost. I'm accepting that deliberately.

Elsewhere, FormCreate should add the screen's Left and Top when it first centres the window. StartUp has its own clamp against CurrentScreenFigures, and that should go through the same multi-screen placement. The callers also need the full list of screens from the platform layer, which I still need to check.

Tests should pin down a few things. Default placement on a primary screen at -1280, 200 with margins 1, 20, 1, 4 should give the plain result translated by -1281 and 188. Restored placement gets a second-screen column. It should show that a window on the second screen stays put and one on no screen snaps onto the primary. A title bar showing less than the grip on one screen should not count for that screen.